Starting the program a second time for the same user should always find the instance already running. Today the channel between them is named after the USERNAME environment variable, so two starts by one account with different environment settings can miss each other. Each then becomes a primary, and both write one configuration. The channel should follow the actual account of the user id and ignore the environment. The commands a later start can send (show settings, toggle quick hide, quit, peek) should also be checked when the program is built, not matched by name at run time.

Right now channelName() adds userName() to a fixed prefix. userName() takes USERNAME from the environment if it is set, then falls back to getpwuid(getuid()), then to the numeric uid. USERNAME is an environment variable, so a start from a shell that sets it to another name and a start from a launcher that does not end up on two different channels for the same account. The second start does not see the first, becomes primary itself, and the two processes write one configuration. The fix is to name the channel after the account of the user id and never after the environment. The platform layer probably already provides this as platform::accountName() in platform/base/process.h. I want to confirm what it returns before I rely on it. With that in place, the local getpwuid code and the pwd.h and unistd.h includes can go.

The command handling has a different weakness. A valid line is checked against a QSet of byte strings. The primary then calls QMetaObject::invokeMethod(this, command.constData(), ...), which looks up the slot by the text of the line. On the sending side, sendToPrimary takes a QString, so any caller can pass any text. If a caller misspells a command, or a slot is renamed, nothing fails at build time. The client just gets "no", or the queued call quietly does nothing.

I want a typed command in the public header: an enum class Command with ShowSettings, ToggleQuickHide, Quit and Peek. sendToPrimary should take that type. A single constexpr table will map each command to its line, and commandName and commandFromName will both read from it, so the text on the channel exists in exactly one place. I could register the enum with Q_ENUM and use QMetaEnum, but that would make the text on the channel depend on the enumerator spelling and on moc. A plain table is explicit and easy to test. When a command arrives, handleLine queues a lambda that calls run(c). run() switches over the enum, so the compiler can warn if a new command has no case. The slots stay and still only emit their signals.

The behaviour of handleLine must not change. It still waits while there is no newline and fewer than kMaxLine bytes are buffered. An overlong line or an unknown command still gets "no\n". The line is still trimmed before it is matched, and the match stays exact and case-sensitive. The reply is still written and flushed, and the connection closed, before the queued call runs, which keeps the header's promise that the answer goes out first.

The caller that builds the command from the parsed options, commandFor, has to return the enum instead of a string. The header's comment on sendToPrimary should describe the command's line, not list literal strings. The header's channel comment should say the channel is named after the account of the user id. I also need to check that the claim about closing connections from other users actually holds in the platform code before the comment says so.

Tests should check that each command sent by a real second start reaches the matching signal of a running instance in this process, in order. That means the test has to run an event loop while it waits for the child process, instead of blocking in waitForFinished. Tests should also check that commandName and commandFromName round-trip every command, and that a lowercase or unknown line maps to nothing.